The test helpers for the networking code carry clutter. Every delivered datagram comes from the loopback address, yet each caller has to spell out that address along with the port. The record of a fatal end also keeps a separate flag next to an exit code that already tells whether a fatal end happened. The helpers should be simpler to call and read, and the tests should behave exactly as before.

Right now fake_transport::deliver takes a host, a host-order port and the payload, and pushes a datagram with socket -1, that host and net_port_net(port). The callers I know of, net_env::from_peer and the lobby test that feeds a PAK_ACCEPT, always pass ipv4(127, 0, 0, 1). The host parameter carries no information, so I'll drop it and fix the source at 127.0.0.1 inside deliver, with a comment saying so. I could keep a default argument instead, but that leaves two ways to say the same thing, and no test needs a different host. from_peer then just forwards the port. The lobby test call site has to be updated, and any other deliver callers in the project need a look.

fatal_end keeps both happened and code, and code starts at -1. The sys_exit_hook lambda in run_fatal fills in the whole struct, so I'll remove happened, note that -1 means no fatal end, and make the lambda assign {code, message}. I still need to check whether any test reads f.happened; those would switch to comparing code against -1. Nothing new needs testing here. The existing lobby and peer tests should keep passing, for example EXPECT_EQ(f.code, 11).